Pasting students into the student list goes through a hand-built insert. It stitches up to 64 rows into one union of selects, and every value is cast to a width and type written into the SQL text (name as varchar(100), MSHS as varchar(20), and so on). Those casts repeat the DSHS column definitions and can drift from them, and the two-statement bookkeeping is hard to follow. I want each pasted student written as an ordinary insert checked against the table's own columns. Everything else must stay the same: contiguous ids in paste order, nameless rows removed, and all-or-nothing writing.

Today insertStudents draws a block of ids and then walks the pasted rows in chunks of kRowsPerStatement, which is 64. For each chunk it builds SQL with insertRowsSql. That SQL is an insert-select over a union all of single-row selects from rdb$database. Each select casts its parameters :hN, :mN, :dN and :gN to fixed types, and N is added to :firstId to make the id. One PreparedStatement is kept for full chunks and another is made for a short last chunk. The ids are only filled in after all chunks have run. Then deleteNameless runs and the transaction commits.

The trouble is that this path carries its own copy of the table's shape. The casts name varchar(100) for HO_TEN, varchar(20) for MSHS, varchar(7) for THANG, char(1) for THOI_HOC and double precision for MIEN_GIAM. If a column in DSHS changes, the statement keeps checking values against the old type. Any error then comes from the cast rather than from the column. On top of that, the pointer juggling between full and last and the numbered parameter names make a simple job hard to read. There is already a plain one-row statement, kInsertSql, with named parameters for every column. I would rather rely on it.

So I go back to one prepared statement, built once from kInsertSql and reused for every row. For each row I set ID, ID_LOP, THANG, HO_TEN, MSHS, NGAY_SINH, MIEN_GIAM and THOI_HOC, execute, and append the id to the result as I go. I keep the existing substitution of kNoReduction when mienGiam is null. I also keep kStillAtSchool for THOI_HOC. I put the statement in its own block, so it is released before deleteNameless runs its clean-up statement. I could have kept the union and only fixed the casts, but that keeps the duplication that causes the problem. Per-row execution inside one transaction is the simplest form that lets the columns do their own checking. With the unique_ptr handling gone, the memory include is no longer needed.

Edge cases. An empty paste still returns before any transaction is opened. Ids stay contiguous from firstId in paste order, because id is firstId + i, and the vector is built in the same order. If a later row fails, for example a name wider than the column, execute throws out of the loop. The Transaction object should then roll back. The existing InsertingStudentsIsAllOrNothing test checks that nothing is written and no transaction is left open; I should confirm it still passes. The ids vector is partly filled at that point, but it is never returned, so that does not matter.

Other places need to follow. The benchmark that compared the set-based write against one statement per row no longer measures anything: its slow path is now what insertStudents does. I remove benchPastedRowsWrite, its helper insertOneByOne, the call in main, and the mention in the header comment. The thousand-row test was built around chunk boundaries and a bad value in the last statement. I drop it too, since there are no chunks any more.

Tests should still pin down a few things. The returned ids match the stored IDs in order. Each stored row keeps its own name, MSHS, birth date (including null dates) and reduction, with a null reduction stored as kNoReduction. A nameless row is removed. One overlong value anywhere in the paste leaves DSHS empty with no open transaction. A modest paste is enough to cover these now.